The twips-to-pixels rule (15 twips per pixel) is written out separately in the startup code, the splash form and the main form. If the rule or its rounding ever changes, every copy has to be found and kept in step. The conversion should live in one shared place that all of them use, with the same results as today.

Today pixelsFromTwips in the startup code keeps its own local twipsPerPixel of 15. It parses the string, rejects values that are not numbers, not finite, or beyond 1e8 in magnitude, and falls back to the mainLeft default divided by that constant. Otherwise it truncates and divides. The splash and main forms each have their own px helper that divides by 15. I want one platform header, platform/twips.h, with a Twips::perPixel constant and a Twips::toPixels function, and each caller uses it. Headers are also moving into app/, platform/ and settings/ folders, so the include paths change with it.

The parsing and range guard stay in pixelsFromTwips, because they are about reading a settings string, not about the conversion. The fallback still divides the default by Twips::perPixel, and normal input goes through toPixels after truncation. toPixels has to keep plain integer division, truncating toward zero for negative twips, so off-screen left positions map the same way. frmmain keeps its constexpr px wrapper, so toPixels must be constexpr too. A test should check that pixelsFromTwips still gives the same results for garbage, for huge values, and for negative and fractional input.